The SQL statement builders give back bare strings with every value spliced into the text. Nothing then separates a statement's fixed shape from the codes, dates and names put into it. We want each builder to return a statement object that carries its shape and its values, and can still produce the exact SQL text it produces today. Existing callers that compare sent text, such as the run-stop tests that fire a fault hook on a given statement, must keep matching what the engine receives. Recordset queries must give the same columns and rows as before.

Today every function in the sql namespace returns std::string or a collection of std::string. That includes accSetting, settingsOpeningRow, keepDate, departmentFill, openingRowCheck, outstandingDocuments, issuedQuantityPrepare, stockTotals, regenerationInsert, regenerationDelete and commitDelete. The run-stop tests depend on that. Each builds the string it expects, and the beforeStatement hook matches it exactly against the string_view the engine passes in, then either calls requestStop(SIGINT) or throws a DbError. The totalsOf helper also returns a stockTotals string straight away.

The statements header will now include a statement header and return Statement. Once that happens, these tests stop compiling, or they compare the wrong thing. Comparing a Statement against a std::string_view is not what we want. The hook still sees only text, so the test has to turn the built statement into the text it expects. I will call .text() at each site: the issuedQuantityPrepare element at index 2, regenerationInsert for warehouse "02", and both commitDelete builds for warehouse "01". totalsOf will also call .text() and keep returning std::string, so the checks that use it are unchanged. I considered an implicit conversion to std::string instead. It would hide where text gets rebuilt and blur the line between shape and values, so explicit calls are clearer. The longer calls are wrapped to stay within the line limit.

One edge case matters here. For these hooks to keep firing, the text of a Statement has to equal what the engine passes to beforeStatement. If a statement with bound values reaches the hook as its shape with placeholders, these exact-match hooks never fire. The tests would then fail, because no stop is requested and no error is thrown. I still need to check what the engine hands the hook for a bound statement before I trust these tests unchanged. The other test files change in the same way: string expectations call .text(), and the statements passed to wasSent in the pairs test do too. The corpus test's query helper now takes a Statement. For one that does not run as text, it runs the statement both ways and checks that the columns and rows match.

The tests should pin down three things. First, each builder's .text() equals the literal SQL it produced before. Second, a statement run through its shape with bound values reads the same data as that text run plainly. Third, the stop and fault hooks still fire on the statements they target.